Verify only warns when a record's command names nothing runnable in the image. That covers a missing file, a folder, a path that climbs out with "..", or an empty name. The launcher cannot start such a package, so verify should fail it. Warnings should stay for cases that might still run.

In an image pair, each record should be checked only against the image its architecture runs with, not against both. A negative image size should be reported once, not also as a bad image pair. Image-level rules that build enforces should also fail verify.

Today the verify file defines commandWarning. It takes the first word of the command, splits it on "/", and returns text for several cases: a ".." part, an empty name, a folder entry, a file below a folder (not covered by "chmod 777 *"), or a name missing from the image. verifyPackage runs it for every record against every image part that checkZip accepts and always files the result under warnings. So a package whose command cannot possibly be found still verifies without problems. Build calls the same function, so both paths treat every case as advisory.

The fix is to separate "the file is there but may not be executable" from "there is no file to run". I am moving this logic out of verify into a shared place that build also includes, so the two cannot drift. The shared check returns a note plus a flag saying whether the command's file was found. Verify sends the note to warnings when the file was found and to problems when it was not. Build keeps everything as a warning, with a comment that verify is the check that fails it. I am not keeping a string-returning function and matching on its text to classify it, because that would tie severity to wording. Because commandWarning leaves verify, its declaration and comment in the verify header go too.

In an image pair, a record meant for x86 was also checked against the x86_64 image. That produced warnings, and now it would produce problems, for files that are correctly absent there. I am adding a filter that asks whether record i runs with the part's architecture and skips the record otherwise. In verify that is part.architecture. In build it is 0 for a single image, PKG_ARCH_X86 for the first of two, and PKG_ARCH_X86_64 for the second. The single-image case with architecture 0 still has to check every record. That needs confirming in the filter.

readPackage now reports a negative image size as a problem of its own. The existing "make no image pair" problem in verifyPackage would then fire a second time for the same package. I am making that check require that neither size is negative, so a package with a negative size gets only the clearer message. The image-rule check runs only when checkZip found nothing. Its problems get the part label like zip problems do, and they still skip the command checks through the existing continue. Build's loadImage does the same, so both enforce one set of rules.

Tests should cover these cases:
- A command naming a missing file, a folder, or a ".." path is a problem in verify but only a warning in build.
- A command below a folder stays a warning in both.
- In a pair, an x86 record whose file exists only in the x86 image gives no note for the x86_64 image.
- A negative first or second size yields the negative-size problem and not the pair problem.
- A zip that checkZip accepts but the image rules reject is reported with its part label and gets no record notes.